The check that warns when the recovery destination lies on the source misses cases. A folder on a volume stacked on the source disk is not flagged. Neither is a loop device or FUSE mount attached from the image being read. Writing there can overwrite data still to be recovered, so these destinations should be flagged.

Today the comment on DestinationOnSource says a partition source counts as overlapped only by a volume of the same disk. An image file source never counts, unless the "image" is itself a disk device. That leaves real overlaps unflagged. A volume stacked on the source disk, such as a mapped or layered device, still writes into the same sectors. An image attached as a loop device or mounted through FUSE means recovered files land inside the very image being scanned. The cause is that the check only compares disk identity, not what sits on top of the disk or what is backed by the image.

I plan to move the overlap logic into a FindDestinationOverlap helper and keep DestinationOnSource as the boolean wrapper, so the comment now points there. Writing beside a plain image still stays allowed. The implementation of that helper, which probably uses BlockDeviceNumber, still needs a look. Tests should cover several cases. A folder on a stacked volume over a partition source should be flagged. A folder on a loop device backed by the image source should be flagged. A folder in the image's parent directory should not be flagged.